When an open, welded surface is merged only where vertices sit on lattice points (no merging by position and no boundary caps), closing and merging still takes the general route. That route numbers every vertex again, with maps as large as the mesh. This is memory and time the case does not need. I want this case handled without those full-size maps. The result must be exactly the mesh the general route produces, bit for bit, so that shares meshed by separate processes still join into the whole volume's mesh, for open surfaces as well as closed ones.

Today `closeAndMerge` returns the swept mesh untouched only when there are no boundary caps and either nothing is merged or, when merging, `part.onPoints` is empty and `mergesByPosition` is false. If merging is on and any vertices land on lattice points, everything falls through to the general path, even without caps and with distinct lattice points. That path renumbers all vertices through mesh-sized maps. For an open mesh the only merging needed is among the vertices already listed in `onPoints`, which is usually a small set, so the general machinery is wasteful.

I want to widen the fast path. `mergesByPosition` already returns false when `merge.merge` is off, so the test can become: no `caps.boundary` and not merging by position. Inside it I merge the lattice-point vertices in place. This beats reusing the general renumbering with a smaller input, because the only state I need is proportional to `onPoints` plus one vector of `std::uint32_t` per vertex. That is far lighter than the general path's maps. `part` is still cleared afterwards and mirrored faces are still reversed.

The merge has to match what the piece's own steps would produce. First I sort `onPoints`, which are probably pairs of point key and vertex number. Within each run of equal points the first entry is then the lowest-numbered vertex, and every later one merges into it. I collect those (merged, into) pairs and sort them by merged vertex. A single pass can then compact the kept vertices forward, along with their normals when `merge.normals` is set, and keep their order while recording each one's new number. The target of a merge is the lowest on its point, so it is always kept, and a second pass can give each merged vertex `to[into]`. Faces are remapped, and any face with two equal corners becomes a line or a point and is dropped. Then vertices, normals and faces are resized.

Edge cases: if no point has more than one vertex, the mesh comes back as is. A point with three or more vertices folds them all into the first. Normals must only be touched when present, or I would index an empty vector. Dropping degenerate faces while keeping the order of the rest matters, because the output is compared bit for bit. Whether the general path orders and drops faces exactly this way still needs a look, since the equality depends on it.

The test that joins shares into the whole volume's mesh should gain an open case next to welded-closed and unwelded-closed, with `options.closed` set and the context string naming it. The whole volume is meshed by one set of steps, and each process's piece, where lattice points are distinct, now goes through this path. Identical meshes and findings across 1, 2, 3, 5 and 12 shares pin down that the shortcut merges exactly as the general route does.